The control channel serves its clients unevenly and without bounds. A client that sends many requests at once has them all handled in one go, ahead of everyone else. Requests that arrive while an earlier one waits nested are handled inside that wait. A client that never reads its replies, or an event follower that falls behind, makes output pile up with no limit. I want each connection served one request at a time, in turn. Clients that stop reading should be held back, and far-behind followers dropped with a clear message. Scripts also need a "raise" command that brings the program forward.

Today `accept` connects `readyRead` straight to `readRequests`, which loops while `canReadLine` and calls `handle` for every complete line. A connection that writes a hundred lines gets a hundred requests handled before control returns to the event loop. When one of them waits nested, for example a power cycle's off time, any `readyRead` that fires during the wait re-enters `readRequests` inside it. The comment there describes this as requests being taken up when the earlier one returns. Nothing counts how many requests a connection has outstanding or how much reply data sits unsent. In `follow`, every event is written to the socket whatever its backlog.

I want to replace the direct loop with a queue of ready connections and one queued turn at a time. `takeTurn` pops the first connection, posts the next turn at once, handles exactly one line, and then reschedules that connection at the back. Because the next turn is already posted before `handle` runs, a nested wait keeps serving other connections. A per-connection `handling` flag keeps the same connection from being re-entered during its own wait. I could instead keep the loop and add a guard flag. That would stop re-entry, but a flooding client would still monopolise the channel. Round-robin turns fix both problems.

Backpressure lives in `hasWork`. A connection is skipped while it is handling a request, while its `waiting` count has reached `MaxWaitingPerConnection`, or while `bytesToWrite` exceeds `MaxUnsentReplyBytes`. `waiting` goes up before `requests_.run` and down in `replied`. A held-back connection needs a way to come back, so `bytesWritten` also calls `schedule`, alongside `readyRead`. The overlong-line case becomes a turn like any other: if there is no full line but `bytesAvailable` is at least `MaxRequestBytes`, the data is discarded and a failure is sent. Followers get `forward`. Past `MaxFollowerBacklogBytes` unsent, the follower is disconnected from `eventLines_`, told it was dropped and can follow again, and the socket is closed. How long the listener lets such a socket drain probably needs a look. The client side has to print that error and stop following, rather than treating it as an event.

Lifetimes are the edge cases. A socket can vanish during `handle`, so the `alive` pointer is checked before clearing `handling`. Its `destroyed` signal removes it from `connections_` and `ready_`. A reply callback that arrives after the socket is gone returns early. That means `send` no longer needs its null check, because every caller now holds a live socket. The destructor resets `listener_` first. The connections then die and report `destroyed` while the channel's members still exist, instead of during member teardown.

The "raise" command is small. It emits `raiseRequested` and replies ok without going through `requests_`, so it never counts against `waiting`. Whoever owns the window still has to connect to that signal, and that needs checking.

Tests should pin down several things:
- Two connections, one flooding lines, have their replies interleaved rather than one connection's all coming first.
- A nested wait on one connection does not stall another.
- A client that never reads stops being served and resumes once its bytes drain.
- A connection with too many outstanding requests is paused until replies arrive.
- A line of `MaxRequestBytes` or more without a newline yields the "line too long" failure.
- A slow follower receives the dropped message and is closed.
- Closing a socket mid-request, or destroying the channel with open connections, does not crash.